The Modbus TCP reply parsing lives inside the connection's read loop, so it can only be tested over a real socket. It also accepts frames whose protocol identifier is not zero. I want reply parsing testable on plain bytes, and such frames treated as broken.

Right now the read loop checks `in_` directly. It reads the MBAP length at bytes 4–5 and rejects anything below 2 or above 254. It waits for 6 + length bytes, cuts the frame out, and skips frames with a different transaction id. It then checks for an exception on function 3 | 0x80, with a size of at least 9, or for a register reply of exactly 9 + 2·count bytes. Bytes 2–3, the protocol identifier, are never checked. None of this can be exercised without a connection object. I'll lift it into a free `take_mbap_reply` declared in the header. It returns an `MbapTake` outcome, fills `out`, and sets `code` on a refusal. The loop then only maps outcomes to `Read` results, keeps its existing error texts, and still disconnects on `Broken`.

I'm keeping the function free of Qt strings and sockets so a test can feed it byte vectors. `Broken` must take nothing, and `NeedMore` must leave a partial frame in place. The exception case now needs the whole frame to be exactly 9 bytes. Tests should pin down several cases:
- a frame split across calls
- two frames back to back
- a stale transaction id being dropped
- a nonzero protocol id
- lengths of 1 and 255
- an exception code
- a byte count that doesn't match `count`